The main-window test checks the background colours of the first three code-page rows with three separate equality assertions. When it fails, the output is harder to read than it needs to be. The check should compare all three colours in one readable assertion, with the expected colours written as hex names.

Right now the test compares rows[0].back, rows[1].back and rows[2].back one by one against QColor values: white, light blue (230, 250, 255) and red. The intent is simply "the rows show these three colours in this order". Three assertions spread that over several lines, and a failure prints QColor objects instead of something readable. I'll join the three colours' name() strings and compare the result to one literal, "#ffffff#e6faff#ff0000". A failure then shows the whole colour sequence as plain hex text. The same values are still pinned down, and the order is still enforced.

One edge case: name() gives #rrggbb and leaves out alpha, so an alpha difference would no longer fail the test. The rows are probably opaque, but that still needs a look. The assertion that at least four rows exist stays ahead of the check, so indexing the first three is still guarded. Nothing else in this file needs to change.